When a playlist refresh fails, the main window's status bar shows only the raw error and nothing more, while the old list stays on screen as if it were current. The status bar should instead show a single readable line. When an earlier list is still displayed, that line should also say what time it was fetched, so nobody mistakes a stale list for what the station is playing now.

Today both RefreshPlaylist, when the worker cannot start, and PlaylistDone, on a failed reply, put the error straight into StatusPanel. The text may span several lines or carry control characters. Meanwhile FPlaylist keeps the last good list, and nothing says how old it is. I want the main window to remember when FPlaylist arrived, so I add a QTime member that PlaylistDone sets on success. I also add ShowPlaylistError, which both failure paths call. It flattens the text to one line with PrintableText in one-line mode. It falls back to a fixed sentence when the error is empty. It appends the locale-formatted time only when FPlaylist exists, because before the first success there is no list to date.

A QTime rather than a QDateTime seems enough, since refreshes are frequent. The cost is that a list older than a day would show a misleading clock time, so this choice may need another look. StatusPanel should also render plain text, not markup. Tests should check three things: a multi-line error becomes one line, no time suffix appears before the first success, and an empty error still yields a message.